When a long job finishes, the modeless progress box disappears the instant the work ends. The user never sees the bar reach the end, so it is unclear whether the job finished or simply stopped. Closing should show the bar full for about a tenth of a second before the box goes. Closing must still return at once, so the GUI thread keeps running. If the box is opened again during that moment, it should start afresh with an empty bar, the new title and the new cancel setting, and stay open.

Today `CModelessMsgDlg::Close` takes the window down on the spot. The existing test `OpenProgressCancelAndClose` checks that `m_hWnd` is null right after `Close()` returns. That is why the finished state is never visible: whatever position `SetProgress` last set, say 30, is the last thing the user sees.

The obvious fix is to set the bar to 100 and sleep before destroying. That would stall the GUI thread, which is exactly what I want to avoid. Instead, `Close` should set the position to 100, leave the window visible, and let the real teardown happen about 100 ms later from the message loop, probably through a timer on the dialog. `Close` then returns immediately and the destruction is driven by pumped messages.

The tricky case is `Open` being called while that delayed close is still pending, for example back-to-back phases of one operation. The pending teardown must be cancelled, or it would destroy the new box. The reopened box also has to be reset: bar back to 0, the new caption, and the cancel button shown or hidden according to the new flag.

Making close deferred breaks every caller that assumed the window was gone right after closing. In this file, the old `m_hWnd == nullptr` check becomes a wait with `AfxPumpMessagesUntil`. The backup dialogs' `ProgressWindowShowsTheRunAndTakesCancel` and the scope export test also check `GetSafeHwnd()` straight after closing the progress window. They need the same treatment, with a 5000 ms limit so a broken teardown fails rather than hangs. Other callers that read the handle right after `Close` still need a look.

The new test should pin down the following:
- Right after `Close`, the handle is still non-null, the box is visible and the bar reads 100. That proves `Close` did not block.
- Pumping messages eventually clears the handle, and at least 100 ms have passed since the call.
- Open, close, then reopen in the window: the box stays open through 300 ms of pumping, the bar reads 0 and the title is "Importing".